The test suites carry needless verbosity: small guard blocks spread over several lines, temporaries that exist only to be passed once, and checks split across separate assertions that could be stated together. The tests should read more compactly without losing any coverage or changing what they check.

In the table-driven test JsonValuesTakeTheSchemaType, the case with no expected value runs EXPECT_THROW on typedValue with a LoadError and then continues, but this takes a four-line braced block that breaks the visual rhythm of the loop. The behaviour is right; only the layout is heavy. I fold it onto one line so the skip-on-error path reads as a single guard before the main assertions. The loop's logic stays exactly the same: the throw is still expected for the same json, and the continue still skips the equality and type-tuple checks.

I am doing the same kind of tightening in related tests, such as dropping a one-use temporary in the HTTP auth test and merging the instance-count and path checks in the provider helper. Nothing new needs pinning down here. The existing cases should pass unchanged, and the streamed message with the json text must still be attached to the EXPECT_THROW failure.